The Splitters page of the demo no longer lays out as intended. Aligned siblings are now stacked by where they sit, not by the order they are created in. As a result, the splitters can land on the wrong side of the Layers and Timeline panels, or between the wrong neighbours. The page should show Layers on the left with a splitter to its right, Timeline at the bottom with a splitter above it, and Canvas filling the rest. It is a showcase, so a broken layout is what users see first.

Today the Splitters function builds everything at the origin and relies on creation order. It adds the bottom Timeline panel, then a vaBottom splitter, then the vaLeft Layers panel, then a vaLeft splitter, and finally the vaClient Canvas. That only worked while alignment followed insertion order. Now siblings with the same alignment keep the order of their places, so each one's position decides which one hugs the edge. With every child created at 0,0, or at a default position, that order is undefined, and a splitter can end up outside its panel.

I'll give every aligned child a position that states its intended order. Layers goes at x 0 and its splitter at x 110, just past the panel's 110 width. The bottom panel goes at y 100. The horizontal splitter goes at y 90, above it, so the panel takes the edge and the splitter sits inward. Canvas goes at x 120. I'll also create Layers first and add a short comment saying that position now matters. The vertical splitter no longer calls SetAlign, so I need to confirm that TsxSplitter's default alignment is vaLeft. A check of this page should assert that each splitter sits next to its panel, not at the frame edge.